The write-back tests include two "disk full" cases: a Save As onto a nearly full folder, and a Save over a hole in a file on a full disk. To get a small disk, they mount a private tmpfs inside a new user and mount namespace. Many machines refuse this, and where it works the tests depend on how the kernel and tmpfs behave. The suite should no longer need namespace or mount privileges, or that file-system behaviour, to run. Failed and refused writes should still be covered by the tests that need no such setup.

Today the file has a helper, MountPrivateTmpfs, that sets up a small file system. It calls unshare, adding CLONE_NEWUSER when the user is not root. It writes setgroups, uid_map and gid_map under /proc/self, makes / recursively private, and mounts a tmpfs with the given options on a folder. It reports "skip: ..." only when errno is EPERM, EINVAL or EACCES. Any other failure comes back as a plain error string, and the calling test then fails instead of skipping. Two DiskFull tests use it from inside InChild, each with a 128k tmpfs. One fills the disk during OnSaveAs and expects a single ENOSPC copy failure, an empty folder and the edits still marked modified. The other punches a hole with fallocate, fills the disk through a filler file until it sees ENOSPC, and then expects ConfirmAndWrite to report a write failure and leave the file unchanged.

The trouble is how much these tests ask of the host. They need unprivileged user namespaces, a mount namespace, tmpfs, and punch-hole support. They also assume that filling to ENOSPC and rewriting a hole behave as the comments describe. On systems that forbid namespaces they only ever skip, so they add nothing there. On systems that fail in some other way, for example with a different errno or a filler write that stops short of ENOSPC, they fail for reasons that have nothing to do with this program. The other files in this set are trimmed in the same spirit: tests that lean on outside programs or setups are narrowed or dropped. I am treating this file the same way.

I could keep the tests and widen the skip conditions, or move them to an opt-in group. But a test that skips on most machines and needs special care on the rest gives little confidence. The behaviour they guard, that a failed copy leaves no file and keeps the edits, is already exercised by CopyThatFailsPartWayLeavesNoFile. That test expects the outcome to end in "modified", only clip.avi to remain in the folder, and the original bytes intact. So I am removing both DiskFull tests and the helper outright, rather than leaving a helper with no caller.

Several things follow. The headers sched.h and sys/mount.h were there only for unshare and mount, so they go. csignal, sys/file.h and sys/resource.h stay, because the remaining write-back tests probably use them for signals, locks and file-size limits; I will confirm that nothing else needs the two removed headers. InChild stays, since the WriteBack fixture still runs its failure cases in a child. I also need to check that nothing else in the project refers to MountPrivateTmpfs or the DiskFull suite.

One edge case is the loss of the hole scenario. A Save that rewrites a hole can hit ENOSPC part way through a write, and the removed test checked that the bytes already written are put back. Nothing here replaces that. If it matters, it should come back as a test that injects the write failure through the file-access layer rather than by filling a real disk. I will mention this instead of pretending the coverage is kept.

For verification, the file should build without the removed includes and the remaining WriteBack tests should pass unchanged. In particular, the part-way copy failure should still show one failure, the original left alone and the image still modified. The suite should also no longer report any DiskFull skips or failures on hosts without namespace support.